After the first step of the final-battle demo splits the castles among the houses, the game should run through the silent years until it reaches the split date and then move on to the next command. Today nothing checks that it gets there.

The KessenDemo test FirstStepLeavesEveryCastleAccountedFor runs seeds 1, 2 and 3. For each one it checks that every castle has an owner after the split, that each new house has an active head and castles, and that at least one new house exists. It stops there. Nothing confirms that the preparation phase, with sys_joutai.meirei_bangou at 1, actually advances through the silent years and hands over to command 2. A run that stalls or skips the date would still pass. I want the test to drive Kessen_Junbi_Run frame by frame while the command number is still 1, then assert that the number becomes 2 and that Kessen_Bunretu_Toutatu reports the split date as reached.

I put this in the existing test rather than a new one, because it reuses the same seeded setup and the state left by the first step. The loop is capped at 1000 frames so a stall fails the test instead of hanging. Kessen_Bunretu_Toutatu is probably a new predicate that compares the current date against the split date. Whether Kessen_Junbi_Run advances the year and changes the command number on arrival still needs checking on the game side.